The change lists that the app sends to patch the synced data document cannot update the per-day popup counters (shown, ignored, scored) kept under the document's meta section. Today the only way to save a new count is to rewrite the whole document, or a whole top-level key, which risks overwriting a change that another machine made at the same time. I want a change-list operation that sets one or more of these counters for a single day. It should reject bad dates, unknown counter names and negative counts, and it should merge with that day's other counters.

The change-list parser in parseOne knows entry writes, clears, category operations and a "setting" op. A setting replaces one top-level key wholesale. setEntry shows the existing pattern for nested writes: it walks objects with objectAt, which reports through the discards flag when something in the way is not an object, then writes each level back. The per-day popup counters live at meta, then popups, then the date. None of the current ops can reach that depth. The only way to write them is a setting on "meta", and that would replace every day's counters along with anything else stored under meta. The sync rules keep per-machine write marks under meta.writes, for example.

So I am adding a Counters kind. The "date" must pass isDateKey. Every other key besides "op" and "date" must be one of DataFileKeys::shown, ignored or scored, and its value must be a count from 0. I check that with toInteger(-1) < 0, so strings, fractions and negatives all fail. An op that carries no counters at all fails with "nothing to change". setCounters goes down the same objectAt chain as setEntry and inserts only the given fields, so counters the op does not mention stay as they are.

touchedPaths needs an entry for the new kind. I give it meta, popups and the date, not a top-level key, so that changes to counters on different days, or to other parts of meta, do not count as touching the same place. apply also needs a case that routes to setCounters and passes applied.discards. The Change::Kind enum needs the new value, probably in the header. The backend's SQL function probably has to accept the same op too, and that still needs a look.

The table-driven changeList test reads change-lists.json and applies its cases the way the app does, and tst_postgres runs the same table against the SQL function. It should pin down several cases: a good counters op that merges into a day already holding other counters, one that creates meta and popups from nothing, and the exact error text for a bad date, an unknown key, a negative or non-integer count, and an op with no counters.